Preview files are refused when their pictures are PNGs that carry text or colour profile chunks, use 16 bits per channel, or take other valid PNG forms. Earlier versions of the program and other writers produce such files, and people should be able to open them. The guarantees must hold while this is fixed. Reading a file, painting any page at any zoom, and now also saving the whole file as PDF or printing it should each take no more than about a second. Wide sheets, whose letterhead lines are longer, should still fit within the text budget.

Today a page's pictures pass through RecordedPngSize. It accepts only the PNG the recorder writes: a header of at most eight bits per channel, not interlaced, and then only PLTE, tRNS, pHYs, image data and the end. Any other chunk makes the page Foreign before decoding, because texts and colour profiles are compressed and inflating them costs time. The rule keeps the budget but turns away ordinary files, including ones our own earlier versions wrote. DecodedPng also takes a QImageReader directly, so whatever that reader accepts is what gets decoded.

I want a PNG check that walks the chunks and passes over the ones it does not draw without reading them. It should accept any bit depth or interlacing and compute from the header how many bytes the image data may inflate to. It should refuse data that inflates past that size. This bounds the work better than a list of allowed chunks. I'll probably move it into its own reader that reports its own fault kinds, with a small mapping back to TPageFault. DecodedPng will then take a decode callable, so the memo stays the same whichever reader does the work. The edge cases are a one-pixel PNG with no trailing bytes, which must pass, and one whose data go on with many extra zero bytes, which must be refused. Image data split into many empty IDAT chunks also need a test, and I still need to decide what their result should be. A 16-bit PNG with a profile and a long comment should be accepted.

The second concern is fonts, now that printing and PDF are part of the promise. Each distinct font costs a lookup, and each family costs embedding in the PDF. A crafted file could use a different font for every letter. So the file's budget, TPageBudget, gets a set of families and a set of fonts used so far, and these accumulate across pages like the picture and element budgets. Families are case-folded so that one family spelled two ways counts once. I'll allow 4 families and 32 fonts. Our own report uses one family and a few fonts, so it stays well inside those limits. Exceeding either limit should probably be TooMuch, not Foreign.

Third, MaxPageCharacters is really sized for an A4-wide sheet, and a wider sheet holds longer letterhead lines. I'll scale the character allowance by the sheet width over 210 mm. That means text piled on one spot of an A0 landscape sheet costs more to paint. I'll state in the header comment that at the largest zoom it may take up to two seconds on sheets wider than A3 landscape. The budget comments in the header need rewording to match all of this.

For tests, the whole-file reader cases should pin down the new PNG forms. One benchmark should cover a crowded page on the widest sheet with 30-letter texts. Another should load the worst file for PDF and printing: one kind with as many one-letter texts as the elements allow, spread over the maximum fonts and families, and one kind with noise pictures filling the file's pixel budget. Further tests should check that a file one family or one font over the limit is refused.